The header declaring TProgVegClass does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on the block constants are not aligned with each other. This makes the file stand out from the rest of the codebase. It also produces noise whenever the formatter runs, so the header should be brought into line with the standard style.

The class currently writes `public:` and `private:` at column zero. The trailing comment on `BlockCount` ("blocks 12..19") sits right after the semicolon, while the comment on `BlockBytes` ("192") falls at a different column. The project's formatter probably expects access modifiers indented by two spaces and consecutive trailing comments aligned. Running it over this header would then rewrite those lines every time. The cleanest fix is to apply exactly the formatter's output rather than hand-tuning spacing, so that future runs are no-ops.

This is purely whitespace. The constants, the `AskCreateConfig` declaration and the private members `records_`, `block_` and `blockLen_` keep the same values and the same order, so layout and behaviour do not change. Nothing else needs updating for this file. Other headers may need the same treatment, which is worth a look. There is no behaviour to test; the useful check is that the formatter reports this file as clean and that the code still compiles.